Light loops (those below the floor) wake the team's sleeping workers too soon today. After two spin windows of steady work they wake, so a single call of a few milliseconds after a pause does as well. Workers woken partway through such a call arrive too late and too slowly to repay the cost of waking them. Such calls should run alone. Only calls that come back to back, or a really long call, should bring the team in.

Right now light_loop_team resets run.began whenever more than a spin window has passed since run.last. It sets wake once now - run.began reaches 2 * spin. Two spin windows is short: one call lasting a few milliseconds after a pause crosses that mark. It then wakes workers that only get going near the end of the call, so their waking is paid for but never earned back. I'm raising the threshold to 10 * spin rather than adding some separate test of how long a call runs. The spin window stays the unit, so the existing rule still holds: sustained work wakes the team and pauses reset it. Runs of back-to-back calls and very long calls still cross the new mark.

The header comment in front of light_loop_team must change from "two" to "ten" spin windows, and so must the comment in the code. The LoopsBackToBackWakeTheTeam test comment needs the same edit. That test should still show the first loops running alone and later ones running on the team. Its timings or loop counts probably need a look, so that its run of calls lasts past ten spin windows.